The command line's search has no way to say how many devices it may list. On a flat plant segment, for example a /20, that is not enough, and a user needs to set the bound. Wanted is a `--max-devices` option accepting 1 up to the table's row limit, with a default that fits such a segment. When more devices answer than the bound allows, the extra ones are left out, this is reported on standard error, and the subcommand ends with exit status 1. The `--rounds` help should also explain when its re-asks happen.

SearchOptions today builds and registers `--target`, `--interface`, `--rounds`, `--until-quiet` and `--timeout`. read() checks each value and refuses a bad one with a message that quotes it. SearchSettings has no field for a device bound. I add `m_maxDevices` next to the others, register it, and read it with WholeNumber bounded 1..kMostFoundRows. That bound is the table's row numbers, which the tests expect to be 32767. A bad value gets "--max-devices \"%1\" is not a whole number 1..%2", in the same style as the rounds and quiet refusals. The default, kDefaultMaxDevices at 4096, lives in the shared header so the help text, the option's default value and SearchSettings all use one constant. The window keeps its own 255.

I take the bound from kMostFoundRows rather than inventing a separate ceiling, because the table cannot number more rows than that anyway. A value of zero makes no sense for a search, so 1 is the floor. The help promises what happens when more devices answer: they are left out, reported on standard error, and the subcommand exits with status 1. The code that runs the search still needs a look to make sure it honours maxDevices and keeps those promises. The `--rounds` help changes too. It has to match the reply-driven rounds: an incomplete device is asked again at its own address at most twice, and at level 2 a confirming broadcast follows the first replies, with another while the last one still found devices.

The tests should pin the default of 4096, an explicit 255, a value of 1, and 32767 written with surrounding spaces, which WholeNumber probably trims. They should also check the refusals for 0, 32768 and a word, each with its exact message.